Importing has two gaps. First, a recipe that has nothing but a name comes in silently: a web page whose recipe data is only a title, or an empty card from another app. The cook only discovers it later, when opening an empty entry. Such recipes should still be imported, but both the summary counts and each recipe's detail line should say that it has no ingredients and no method. Second, choosing a folder fails with "文件不存在". A folder, and a .json file, should be accepted as import sources.

At present `ReadRecipeFile` handles anything that is not a regular file with the error "文件不存在". A directory therefore fails even though it plainly exists. A .json file goes through `FormatOfFile` sniffing like every other file. I want a directory handed to a folder reader and a .json suffix, compared case-insensitively, sent straight to a JSON reader. Both should happen before the format switch, and the directory check also before the existence check. The readers sit behind a separate header that I include here. I still need to check that they honour the same sink contract.

For the empty-recipe case, each recipe passes through one routine. That routine builds the `line` prefix and a `pictureNote` suffix, then ends in one of three outcomes: overwritten, kept under a new name, or plainly imported. Each outcome appends a detail string ending in `pictureNote`. Nothing there looks at whether the recipe has any content. `CountsText` reports only imported, overwritten, skipped and failed files.

The imported recipe takes one of two shapes. With `Exact` set, it carries `Ingredients` and `Method` as strings. I treat it as empty when both are blank after trimming. Otherwise it has `Ingredients` and `Steps` as vectors of `TRecipeLine`. Here a recipe has content only if some line is not a `Heading` and has non-blank text. Headings must not count: a Meal-Master file with a FILLING section header and nothing under it is still empty. A recipe with only steps, or only ingredients, is not empty, because the message is about lacking both.

I do not want to refuse these recipes. A name alone may still be worth keeping, so the choice is to import and tell. The cheapest way to reach all three detail strings is to make `pictureNote` non-const and prepend "：没有配料和做法" when the recipe is empty. That puts the emptiness note ahead of any picture problems and leaves the three append sites alone. Each outcome that actually writes the recipe also adds to a new `Empty` counter on `TImportSummary`. The skip path does not, since nothing was brought in. `TImportSummary` needs that field declared with a zero default in its header. `CountsText` should append "；其中 %1 个没有配料和做法" only when the count is positive, so existing summaries read the same.

Two other changes help feed this honestly. The schema reader should fall back to `instructions` on older pages, so a recipe is not reported as empty when its steps are under the old key. The Gourmet reader should accept `ingref` and attribute-style amounts, so real ingredients are not dropped. Those live in their own files.

A test should import three files together. The first is a JSON-LD page with only a name. The second is a Meal-Master file with only a section heading. The third is a page whose only content is a string `recipeInstructions`. The checks: all three are imported, and each detail line names its recipe. The note appears on exactly the first two, not on the steps-only one. `CountsText` contains "2 个没有配料和做法". The name-only recipe can be found in the table afterwards. Folder and .json routing deserve their own tests against the new readers.